With `convert`, the only way to keep several sound tracks is to list track numbers or language codes. Titles on one disc can have different numbers of tracks, so no single list fits them all. I want `--audio all` to keep every sound track of each title, in the title's own order and each with its language. The first track should stay the default, so nothing has to be counted per title.

Today the `--audio` handler sends every value to ParseTrackList, which fills `audio` and `further_audio`. The session then resolves those choices per title, in CheckedRows and AddFurtherTracks. Expanding "all" in the parser is not possible, because the parser knows nothing about the disc and the track count differs from title to title. So I carry a plain `every_audio` flag through the request into DiscSession. When the flag is set, CheckedRows resolves the first track from an empty TrackChoice. AddFurtherTracks then walks the title's `audio_id` from index 1 up to `audio_count`, clamped to `kDvdMaxStreams`, and records each track's language. The user's further choices are ignored in that case, so no track is added twice. A title with zero or one track simply gets no further tracks. The option's help text should mention "all". The copy of the flag from ConvertOptions into ConversionRequest probably needs a look as well.

The parser test should pin down that `--audio all` sets `every_audio`. While I am in this test file, I also want a test for the other values in use. `--size source` and `--fps source` should map to `OutputChanges::kSource`. `--quality auto` should map to `kEncodersOwnQuality`, `--quality 0` should be accepted as 0, and `-1`, `64` and `best` should be refused. `--encoder-preset slow` should be passed through unchanged.